When the recovery copy of a large drawing comes due, the interface stalls while the whole drawing is serialised on the interface thread. Only the disk write runs on the copy's worker thread today. With a hundred thousand objects, this pause is noticeable right in the middle of editing. The interface thread should do no more than take a quick copy of the drawing as it stands, and turning that copy into the file's bytes should happen on the worker thread. Running out of memory while building the copy should be reported as a failed copy, not crash the program.

Right now the keeper's serialise callback, made in TMainForm::MakeRecoveryKeeper, calls SaveDrawing on the live drawing and wraps the result with RecoveryCopyBytes, both on the interface thread. TRecoveryCopy::Write then queues a finished byte vector. The worker in Run only calls WriteNow and renames the file. So the expensive part, the serialisation, happens in the place we want to keep free. The worker cannot simply read the drawing itself, because the interface keeps editing it.

My plan is to split the job into a cheap copy and an expensive encoding. I will add a snapshot struct holding the file name, the settings, the object records as one plain vector, and the text records. Each text record gets its buffer and font name copied into owned strings, with the pointers in the copied records set to null. The snapshot moves through the queue, so those pointers must not point into it before it moves. On the worker I bind each record's Text and FontName pointers, with their lengths, to the snapshot's own strings. Then I call SaveDrawingRecords on the vectors and pass the result to the existing RecoveryCopyBytes overload.

I rule out two other options. Sharing the live drawing under a lock would stall edits just as badly. Serialising off a deep copy of TDrawing would cost more than copying flat records. The snapshot must also leave the drawing's cursors untouched, so I read through Data(), Count() and indexing rather than iterating with cursors.

FPendingWrite becomes an optional snapshot, and the rule that only the newest waiting write is done stays. The worker now allocates the whole byte image, so I catch std::bad_alloc around making and writing the bytes. In that case I set reason::OutOfMemory and still report through FWritten. This way the keeper's report path runs as it does for any other failed write. The header needs DrawingFile.h for the types, and TSerialise in the keeper becomes a function returning the snapshot. The keeper's comments and the benchmark's labels should now say snapshot and bytes made on the worker.

While I am in StartUp, I will guard RemoveStaleTemporaryFiles against an empty RecoveryDirectory, since an empty name would mean the current folder. The restore test currently sleeps after the copy shows up. The copy appears only by rename, so a listed copy is already complete and the sleep can go. What the tests must pin down is that a restored copy matches what SaveDrawing would have produced, byte for byte, including texts and font names. That proves the pointer rebinding after the move is correct.